The start-up routine in the object tracker's implementation is named as if it measures the whole object, but it only works out the object's contrast against the rim of its patch. The one other thing it does is quietly reset the blob area, with the reason given in a comment buried at the end of the routine. Next to it, the check in blobCentre for whether the background median is clean counts frames in a tangled way that is hard to follow. I want the naming and comments to say what the code actually does, and the cleanliness rule to read plainly, with tracking behaviour unchanged.

Right now measureObject takes the patch around the clicked point, compares it with the median colour of the patch's rim, smooths the result and stores the peak in contrast. Then it sets area to 0, with a comment saying the area is measured against the background of later frames, because a blurred object reaches past the rim of the start patch. So the name promises more than the routine does, and the area rule sits in a spot where nobody reading the fields would find it.

My plan is to rename the routine measureContrast, update its declaration and its one call in start, and move the area explanation onto the area member itself: "0: not yet", measured against the background of later frames. The member already defaults to 0. Dropping the explicit reset is only correct if a new start always begins with a fresh area. I still need to check how start treats the Impl. If it builds a new one, the default is enough. If it can reuse an old one, I reset area in start itself, because area is part of the object's state and not of the contrast measurement.

In blobCentre the current code counts, over seen, the frames where the object, shifted by shift minus that frame's shift, was more than 2.5 * radius + 2 away from at. With three or more frames it needs at least two such clean frames. With fewer it needs clean >= 1 and the front frame clear. The front frame being clear already makes the count at least 1, so that second condition just means "the front frame is clear". I put the distance test in a lambda called clear. The three-or-more case becomes a count_if with at least 2. The short case calls clear on seen.front(), with a comment that of two frames the median is the older one. That comment rests on my reading that front is the oldest entry, which I believe from how remember appends, but it is worth a look while I'm editing.

Edge cases: seen.front() needs seen to be non-empty. The old code relied on that too, and start calls remember after measuring, with only model.add in between, so that assumption is unchanged. With exactly one frame, the old and new rules give the same answer. I keep the threshold 2.5 * radius + 2 exactly as it is.

Nothing outside this file should call the renamed routine, since it is a member of the private Impl. A search will confirm that. For tests, the existing tracking tests should pass untouched. A focused case would pin down that enough is decided by the front frame alone with one or two remembered frames, and needs two clean frames out of three or more. Another would check that a second start after tracking leaves area at 0 until it is measured again.